The sample asset generator draws a separate "close/exit" picture for each screen. There is an exit plate with a cross for puzzles, one with an arrow for the liquids puzzle, and a cross menu button in the inventory. All of these screens should share one common round close cross, so these per-screen exit pictures should no longer be produced.

Right now writePuzzles writes 2D/puzzles/Exit.png from exitPlate(), a 60 x 30 brass plate with a pale cross on iron. Another puzzle file writes Liquids/Exit.png and Exit_down.png from its own exitPlate(bool) arrow plate. The inventory draws a MenuButton_Quit cross through sign 0 of menuButton. The screens are moving to one shared round close cross, so these bespoke pictures are dead weight. I drop the exitPlate helper in this file and the write of Exit.png. The other arrow and padlock/voice/chest/door/chapel outputs stay untouched. I'm probably better off removing the helpers than leaving them unused, since nothing else should draw them.

Whatever consumes these assets probably referenced 2D/puzzles/Exit.png. I still need to check where the shared cross is generated and that no scene or layout file still loads the old path. A test should confirm that writePuzzles no longer produces Exit.png while the arrow buttons and their _down variants are still written.